When the database cannot answer the read of a terminal's bill acceptor type at load, the module treats the terminal as having no acceptor. Any notes an earlier run left pending are then settled as "no bill acceptor", even though that run may have stacked them. A failed settings read should not be taken as "no acceptor". The load should report the failure. Those pending notes should stay pending until a later start can read the acceptor and settle them by its power-up status, exactly once.

Today Load sets BillAcceptorType from GetParamIntForIP, and that read gives 0 when it fails, so a failure looks the same as a terminal configured with no acceptor. Later, FindStartupNotes sees pending notes and no connected acceptor, and it calls ResolveStartupNotes(0, "no bill acceptor"). A note the earlier run already stacked would then be settled without credit, and it could not be settled again by the next real power-up status.

I want to switch to ReadParamInt, which gives a status separate from the value. Going by its use here, 0 means the value was read, -1 means the name was refused, and other negatives probably mean the database did not answer. The type is still set to 0 on any failure, so no acceptor is driven. I don't want to guess a type or retry. I keep a member flag, acceptorTypeUnread_, and log a kBillError line that says which kind of failure happened. In FindStartupNotes, if that flag is set, I log a kBillWarning with the count, clear startupNotes_, and leave the database rows untouched. The "no acceptor" settle then stays for a type that really was read as absent. The flag is reset on every Load, so a later start that reads the type behaves normally. The flag needs declaring in the header.

The test should book a note and leave it pending. It should power the simulator up with the note stacked, then start with BILL_ACC_TYPE unanswered and poll past a minute's worth. It should check for the load error line and the left-pending warning, no UNRESOLVED line, CONFIRMED still 0, and no credit. A third, normal start should then confirm the note once and credit it once. The test database hook has to fail ReadParamInt for the named settings.